The project runs work on several threads through a few separate hand-made helpers, each with its own rules for starting, joining and failures. Row gathering in SearchRows should use one shared platform way of running parallel work, so threads end and failures reach the caller the same way everywhere.

KeepRows splits the image height into bands: the worker count is clamped to between 1 and height_, so no band is ever empty. It then starts one SearchWorkers job per band, and each job calls Gather for its rows into kept_. SearchWorkers is an app/optimize helper. Other places use their own threading, such as ForEachInParallel in the codec and the batch runner's jthreads. I am moving all of them onto one helper in platform/parallel.h so there is a single place that owns thread lifetime and probably carries a worker's exception back to whoever joins.

The new Start takes a size_t count and a job taking a size_t index. The band arithmetic keeps its uint32_t casts, so the split stays the same. I join explicitly at the end of KeepRows, since kept_ must be complete before any Row call reads it, and the join is probably where a failure inside Gather comes out. A test should check that the kept rows equal a serial Gather for several worker counts, including more workers than rows, and that an exception thrown in Gather reaches the caller of KeepRows.